The evaluator test file and the built-in functions test file each define the same row struct and the same table-running loop, which picks a Brazilian expected value when one applies. Keep one shared copy so the two cannot drift apart and further table-driven expression tests can use it.

Right now both test files declare their own TCase with Text, Expected and an optional ExpectedBr. Each also has a RunTable that checks whether FormatSettings().DecimalSeparator is a comma. It then compares Describe(EvalText(Text)) with ExpectedBr when that is set under Brazilian settings, and with Expected otherwise, streaming the text into the failure message. The two copies are identical apart from a comment. The shared helper header already holds EvalText, so I'm putting the struct and the loop there.

I'm making the runner a template over the array size, taking a reference to an array, so callers pass their array and nothing more. That avoids a pointer-and-length pair or a vector, and the call sites stay one line. The default nullptr for ExpectedBr stays, so existing brace-initialized rows still compile. Each file keeps its local RunTable wrapper, which calls the shared runner on its own Cases array.

The behaviour has to be exactly what it was before. The existing table tests, for example ExpressionTableBrazilian and BuiltInTableBrazilian, should still pass unchanged. That includes the rows with a Brazilian override.